The editor's document keeps only one kind of file next to a key: the species photographs. Pictures for the answers (and possibly other per-species files) now also need to live in the key's folder. They have to be saved with the key and carried along by "Save as". Undo must work on them, a rename must take them along, and the screens must be told when they change. Otherwise a key's answer pictures would be lost on "Save as" or left behind on rename. Undo would also leave them out of step with the key.

Today Documento holds a single photograph store, m_fotos. Opening a key points that store at the folder. guardar passes its pending edits to ArchivoClave::guardar and tells it afterwards that they are saved. guardarComo first checks that every species' photograph can be read, so nothing is written unless all of them can go, then writes to the new folder. EstadoDocumento, which undo commands keep, pairs the key with the photographs' edits. ponerEstado compares the incoming photo edits with the current ones and emits fotoCambiada if they differ. The checker thread gets the unsaved photographs. All of this assumes photographs are the only files beside codigos.dat, and answer pictures have nowhere to go.

I could add a second store member and repeat every call for it. That would double each path, and the next file type would need the same again. Instead I am replacing m_fotos with a collection, AdjuntosClave, that holds one AlmacenAdjuntos per TipoAdjunto. It answers the whole-document calls (abrir, cambiosAGuardar, guardadas, ilegible, cambios, ponerCambios) for every type at once. That way guardar, guardarComo and adoptar keep their shape and simply speak to the collection. The "all or nothing" rule in guardarComo now covers every file, not only photographs, and the comment should say so. In guardar, the collection's cambiosAGuardar takes a list of names. I pass an empty one there, while guardarComo passes the species names so each type can copy what belongs to them. I still need to check that an empty list means "only the edits" in the collection's implementation, as it did before.

The signal changes too. fotoCambiada becomes adjuntoCambiado(TipoAdjunto). That way the photo panel reacts only to photographs and the answer pictures' views only to theirs. In ponerEstado I keep a copy of the edits before applying the new state. Then I compare type by type, indexing CambiosAdjuntos by t up to kTiposAdjunto, and emit once per type that actually differs. An undo that touches only the key must emit nothing for files. One that restores both a photo and an answer picture must emit twice. The checker still looks only at photographs, so it gets the Foto store's unsaved files through de(TipoAdjunto::Foto). Keeping a fotos() accessor on the header that returns that store means existing callers keep working.

Elsewhere, anything connected to fotoCambiada needs to move to the new signal and filter on the type. The species rename already has to loop over the types that belong to a species. For each that has a file under the old name, it refuses when a file already exists under the new name, and stops when the old file cannot be read. The undo command for renaming probably needs the same per-type treatment and still needs a look.

Tests should pin down several things. A save writes and then clears edits for both photographs and answer pictures. "Save as" refuses when any type has an unreadable file, and copies every type otherwise. Undo and redo of an edit to one type emit adjuntoCambiado for that type only, and undo of a pure key edit emits nothing. The checker still sees unsaved photographs.